The system variables the scene owns (mouse buttons and position, wheel, the three key arrays, @ActiveCompo) are served by a subclass that overrides the generic host's read and write switches, and every unhandled index falls back to the parent class. Each layer has to know its parent, a new variable means editing several switches, and the store can only point at one host object. I want the scene to simply declare the variables it provides, each with its own read and, where allowed, write behaviour. Scripts must see exactly the same values and side effects as today.

Today SceneSysVars inherits from ScriptSysVars and overrides ReadInt, WriteInt, KeyState, ReadStr and WriteStr. Each one switches on the index, answers from scene_.ActiveScreen() or the scene itself, and defers every other case to ScriptSysVars. The same class also carries the full-screen flag, with its readFullScreen and setFullScreen hooks, and the display-mode count and index. Those have nothing to do with the scene, yet they live here because the inheritance chain is the only way to reach the store. The store holds a single SysVarHost pointer, and SetHost swaps it.

That chain is what I want gone. The store is moving to a SysVarRegistry in which each index maps to a SysVarSource: an Int with an optional writer, a Str with a writer, a Keys predicate, or a List. So I am turning this file into a free function, RegisterSceneSysVars(registry, scene), that registers only what the scene owns. I could keep the class and forward into the registry, but that leaves two mechanisms side by side. A plain registration function composes better: the script and shell layers can register their own indices into the same registry without knowing about each other.

The boolean screen flags repeat the same shape, so a small template over a pointer-to-member, ScreenFlag, builds the source and attaches a writer only when asked. Only leftClick and rightClick get writers, which matches the old WriteInt, where only the click flags were clearable. The held buttons and the wheel stay read-only. Before, a write to them fell through to ScriptSysVars::WriteInt, and I believe that was a no-op there, but I should confirm it. mouseX and mouseY are integers, so they get plain Int lambdas with no writer. The old scene code did not handle writes to them either. The three key arrays share one helper, KeyOf, registered in a loop that captures the index. Keys 256 and 257 still return the wheel state first. Because only the three key indices are ever registered, the switch's default can now stand for kSysKeyRepeat and call WasKeyTriggered. @ActiveCompo keeps its focus rule unchanged in FocusByName: an empty name is ignored, and focus moves only to a visible, key-handling, unpaused control on the active screen that is not itself a screen.

The lambdas capture the scene by reference, so the scene must outlive the registry, or at least any read through it. I need to check the ownership order wherever the registry is built. I also need to check that kSysScrWidth and kSysScrHeight still answer 640 and 480 when nothing registers them, since the old SysVarHost::ReadInt supplied those defaults.

Several other places have to follow. The full-screen and display-mode variables lose their home, so whoever set readFullScreen, setFullScreen or displayModeCount must register those indices elsewhere, probably in the shell. ScriptSysVars needs the same conversion. TParamCollection now takes a registry, and its SetHost goes away, so every construction site and every former SetHost caller needs a look. The test FixedHost becomes a struct that fills its own registry.

Tests should check the following. Writing @LClick clears the active screen's leftClick, and writing @LPush changes nothing. Key 256 returns wheelDown for all three key variables. @KeyRepeat follows WasKeyTriggered while @KeyClick follows WasKeyPressed. Reading @ActiveCompo returns the focused control's name, or an empty string with no focus. Writing an empty name, an unknown name, or a control on another screen leaves focus unchanged. Switching the active screen changes what the mouse variables report.